The avi tools lose and hide the maker data that the recording format carries. `avi-info` reports only magic, video, audio, frames and audio packets, so nobody can inspect what the maker stored. `avi-copy` rewrites the streams but drops the maker data, so a copy is not faithful. It also only reads plain files, although recordings often sit on a card. `avi-info` should report the maker data alongside what it reports today. `avi-copy` should keep it. `avi-copy` should also accept `--card SOURCE` to read IN as a file name on that card.

Today `AviInfo` pairs a `DiskFileIO` with a bare `AVIDec` and builds its JSON inline. It reads the context magic through the local `Chars` helper. It adds the video format, the audio format and wave details, then walks every video frame and audio packet. `AviCopy` likewise pairs two `DiskFileIO` objects with `AVIDec` and `AVIEnc`. Nothing in either path knows about maker data: the plain decoder and encoder simply don't touch it. So info can't report it and copy silently drops it. The input is also always a disk path.

The codec types already model the richer format. `KDAVICodec` is probably both a decoder/encoder and a maker-data holder, and `KDCardAVICodec` is the card-backed equivalent. I'll use those rather than bolting maker parsing onto the plain `AVIDec`. `OpenOrFail` takes an `AVIDec&`, so a `KDAVICodec` should slot straight in, assuming it derives from `AVIDec`. That needs confirming. For info, I'd rather not keep growing the inline JSON. I'll move it into `RecordingInfoJson`, which takes the reader and the maker source separately, so other tools can share one description. `Chars` then lives there and leaves this file. The visible fields should stay as they are, with a new maker entry, and the help text should say so.

For copy, I select the decoder at runtime. It is either a `KDAVICodec` for a file or a `KDCardAVICodec` when `--card` is given. I bind an `AVIDec&` for reading and a `KDCodecInstance&` for the maker data from the same object. Binding references to two locals avoids heap allocation and keeps the existing read loop untouched. The output becomes a `KDAVICodec` seen as `AVIEnc&`, so all current enc calls keep working. A `CardSource` is opened first from the `--card` value. It is told whether the card file name begins with "SLAV". I don't fully know what that distinction means for the card layout, so I'll pass it through and check `CardSource::Open` for what it expects. Any error string from it goes to `Fail` before we touch the decoder. How the card codec finds the opened `CardSource` still needs a look. If it isn't wired through a shared registry, the card has to be handed to it explicitly.

Maker data must be written after `WriteIndex` and before `Close`, and only when the copy has succeeded so far. A failure there must flow into the same `ok` path, so the existing error message, with `LastError` or "write failed", still applies. Protection handling comes after that, and it must not be reordered relative to the maker write without checking how `CopyMakerData` interacts with a protected output.

Edge cases include a source with no maker data. `CopyMakerData` should probably treat that as success, not a failure, so ordinary recordings still copy. `--card` with a missing or unreadable source should fail cleanly with the source's message. The usage check stays as it was: exactly two positionals, and `--hint` without `--protect` rejected. Only the usage text gains the card option, with the `KdCommand` description updated to match. Segmenting and `--kdff` should behave as before, since they only touch the encoder through `AVIEnc&`.

Tests should check three things. First, `avi-info` on a sample with maker data now includes a maker field, while the earlier fields and frame/packet lists are unchanged. Second, `avi-copy` of such a file produces output whose `avi-info` maker field matches the input. Third, a plain `make-sample` file still copies without error. With `--card`, a good card source copies a named file, and a bad source yields a failure and no crash.